Today a message with no installed handler always goes to the operating system's native box. We want the program to be able to show its own dialog instead, so messages look consistent across backends. The message should also always appear as a single line on standard error. If our dialog cannot be shown, a question must still get a conservative answer rather than a default yes.

Right now showMessage copies the installed MessageHandler under handlerGuard. It calls the handler if one is set and otherwise falls back to showNativeMessage. There is no place for a program-supplied dialog between those two. I am adding a second callable, a presenter, kept in its own function-local static like the handler. It is guarded by the same mutex and copied out in the same locked block, so it is never called while the lock is held. The handler still wins. Tests rely on it to intercept everything. The native box stays the fallback when no presenter is set.

The presenter returns an optional answer, not a plain one. A dialog built on something like an X11 popup can fail when no display or visual is available. In that case I need a defined result, not a guess. For YesNo that result is No, for OkCancel it is Cancel, and for anything else it is Ok, so a question is never silently treated as accepted. The stderr line is written before the dialog runs, so it appears whether or not the dialog shows. It is caption, colon and text, with newlines and carriage returns turned into spaces so it stays one line, and it is flushed right away. The header comment has to describe all of this.

Tests should pin down four things:
- the handler takes precedence over the presenter
- an empty optional maps to No, Cancel or Ok by button set
- the stderr line has no embedded line breaks
- clearing the presenter restores the native path